The recording history needs to say why a start did not happen, such as no memory, no folder, no free name, a refused request or an unconfirmed recording. The portable history code cannot reach these reasons today without depending on the main window's per-tick outcome.

Today `StartProblem` sits in the header that defines `TickOutcome`, the per-tick summary the main window shows. That header includes `scheduler/tick.h`. The new history header also includes `scheduler/tick.h` and declares `ReasonOfStart(StartProblem, RequestResult)`, so it needs the enum. Pulling in the outcome header would tie the history's portable half to the shell's display struct. A second copy of the enum under history would drift. So I move the enum, with the same names, order and value comments, into the tick header beside `StartTiming`. The shell fills it in and the history reports it.

Code that reached `StartProblem` through the outcome header should still compile, since that header includes the tick header. I still want a build of every user to confirm it. A test should pin down `ReasonOfStart`. `START_REQUEST_FAILED` must give the request's own reason. Each other problem must give its matching `HistoryReason`, for example `START_NO_FREE_NAME` to `REASON_NO_FREE_NAME`.